Qt's own texts, such as the Yes/No buttons of a question and the file dialogs, follow the system locale. They ignore the language chosen in the program's language menu. A user who switches to Russian still sees German or system-language buttons. Qt's texts should follow the chosen language. Where Qt has no translation for that language, Qt's English should show, not whatever language was loaded before.

Today ladeQtUebersetzung takes a QLocale and loads "qtbase" through QTranslator::load with a locale. It installs the new translator only on success. On failure it keeps the previous one, so a language without Qt's translations leaves the old language's buttons in place. The program's languages are identified by file endings like "cz", "gr", "nor" or "pt", which are not Qt's names. Some of them, Portuguese of Portugal and Norwegian Bokmål, need a nearest fallback such as pt_BR or nb/nn. A locale is the wrong input here. I'll take a list of names to try in order and load "qtbase_" plus each name from the translations path.

The old translator is removed first and the pointer cleared. If none of the names loads, Qt's English stands, and that is the documented false result. The language menu maps endings to Qt names and calls this after choosing a language. Startup loads "de" instead of the system locale, since the program starts in German. The header comment changes to match. The tests should pin down several cases: "de" gives Ja/Nein, "fr" gives Oui/Non, a list starting with pt_PT falls back to pt_BR's Sim/Não, and "zu" returns false and shows Yes/No rather than the German loaded before. The menu test should check that Greek after Russian yields "&Yes".